When two copies of the app run under one user, each one rewrites the remembered-boards file from its own table, read at startup. A board that one copy saw is lost as soon as the other copy writes. The file also keeps entries with an empty or unrecognised type, and such a serial never gets its real type later. The file should keep every board that any running copy has seen, with each serial keeping its first real drum type, and it should hold only real drum type names.

Today `addToKnownDevices` stores the module's type only when `isKnownDevice` says the serial is new. It stores whatever `getType()` returns, even an empty string or a code like "BD". Then it writes the whole file again from `knownDevices` with `replaceWithText`. That table was filled once, in `readDevicesFile`, from `loadFileAsString` and the string `parseDevices`. So a second instance that started at the same time does not know what the first has written since, and its write throws those entries away. A line like "9:" still splits into two pieces, so it is stored with an empty type, and from then on `isKnownDevice` blocks the real type from ever replacing it.

The fix is to read the file again just before each write and merge it with the table, with the file's entries winning. A second read is not enough on its own, because two writers could still interleave between read and rename. So the read, the merge and the write need a lock that other processes also respect. I will use `flock` on a separate "devices.lock" next to the data file, not on "devices.dat" itself. `replaceWithText` moves a temporary file over the old one, so a lock held on the old inode would not cover the new file. I take the lock with `LOCK_NB` in a loop that sleeps 2 ms between tries and stops after 5000 ms, so a stuck peer cannot hang the app. It stops early on any error other than `EWOULDBLOCK` or `EINTR`. Closing the descriptor releases the lock. Any failure to get the lock means no write.

The merge starts from what is on disk. It drops every entry whose type fails `TuloModel::isTypeName`, so an old empty or unknown entry makes room for a real one. It then `emplace`s the table's entries, which leaves a serial's existing type unchanged. Finally it copies the result back into the caller's table, so this instance learns the other's boards. If the file exists but cannot be read whole, I refuse to write, so a partial read never overwrites good data. I also cap the file size at 64 MiB before loading it. A file that large is not a list of boards.

In `addToKnownDevices` the condition becomes: the new type is a real type name and the stored one is not. That way a serial stored with an empty type takes the first real type that arrives, and nothing empty or unknown goes into memory either. The serial is still published afterwards in every case, just as before. The header comment needs updating to describe the merge.

For parsing, I want one pass over the raw bytes that accepts LF, CR LF or a lone CR as a line end. A line counts as an entry only with exactly one colon. Key and value go through `TextDecoder::decode` rather than JUCE's string conversion. I keep a `juce::String` overload that delegates to the byte version, and add a `readDevices` that returns nothing when the file is missing or too large. `readDevicesFile` then uses it with an empty table as the fallback.

Tests should pin down four things. First, two models on one home keep each other's entries, and a later different type for an existing serial changes neither the file nor the table. Second, empty and unknown types never reach the file, a typeless serial picks up its first real type, the "Adding" log line appears exactly once, and every serial is still published. Third, writers in separate forked processes lose no entry. Fourth, a file with mixed line endings parses as it did before.